Modified documents are never saved automatically, so a crash or power loss loses all unsaved work. The program should periodically keep copies of changed documents and offer to recover them at the next start. The interval should be a stored user setting, with zero meaning no autosave.

Configuration already reads and writes its settings through m_settings under keys such as RecentKey and DesktopKey. Desktop is where the program keeps settings of its own, beside those of the original store, so the autosave interval in minutes belongs there under the name "AutosaveMinutes". The settings file may be edited by hand or missing the entry, so the getter reads the value as a string and converts it with toInt and a success flag. Missing or malformed text falls back to a default of one minute. So does any number below zero or above a cap of 24 * 60. Zero stays valid and means autosave is off. The setter clamps its input with std::clamp to the same range, so an out-of-range value is never written. That needs the algorithm header.

The header declares both constants and documents the rule. Startup code turns the minutes into the interval for the autosave options, and a test environment variable can override it in seconds. A test should show that a missing entry, text, a negative number and a number above the cap all give the default, that 0 and the cap itself come back unchanged, and that the setter stores clamped values.